Importing a saved game whose level number has no level script gets accepted, and loading it leaves the game without a level. Import should refuse such a save, logging that the named level does not exist, and keep the stored save unchanged.

Right now CreateLevel builds the script path "scripts/<levels|endless_levels>/level_<number>.lua" inline, choosing the endless set when GetGameMode() is 1, and then loads it. ImportableLevel only checks that the XML root carries a positive "level" attribute. So a save naming level 999 passes the check, and loading it later leaves the game with no level. The save slot cannot test whether the level exists unless it builds that same path itself. Copying the format string and the mode check into the save slot would let the two drift apart. So I'm moving the path into a static LevelScriptPath(number) on the factory. CreateLevel will call it, and ImportableLevel will check FileExists on it and log "names level %d, which does not exist; nothing is imported" before returning 0.

The header comment will now say a level exists when its script does. ImportDebugFile also gets reworked at the same time: it reads "::save.xml" through ReadLimitedFile, capped at kMaxSavedTextBytes, instead of the fread loop. The text now ends at its first zero byte. The existing import test must now write "scripts/levels/level_3.lua" for level 3 to import. It should also check that level 999 is rejected, that the stored pref and GetLoadLevelNum stay unchanged, and that the message is logged.